The pages and dialogs depend directly on the application and main-window classes. The error-curve dialog includes the application header only to read settings. It wires its buttons with a private lambda and builds centred list rows by hand, and several other pages carry near-identical copies of both. Page code should depend on application state alone, not on the main frame. Button wiring, centred rows and the half-volt rounding should each exist once rather than be copied per page. Dialog behaviour must stay exactly as it is.

Today CIWCDlg::ConnectHandlers defines a local onClick lambda that takes a QAbstractButton pointer from the ui struct and connects clicked to a member handler. CExcitationPage has its own variant that looks a button up by id through GetDlgItem. OnCalcErrorCurve builds each result row as a QTreeWidgetItem and centres its three columns in a loop. The excitation page, CIBBDlg and CSearchDlg repeat that loop. The half-volt cut also exists twice: once inline in the excitation page and once as a local CutToHalfVolts in the search dialog. OnCalcErrorCurve reads the app as CTarvexApp, and that class brings the main-frame headers with it.

I want each of these in one place. The excitation page already wires buttons by numeric id, so a shared OnClicked(id, handler) helper fits all the pages. It lets me drop the QAbstractButton include here and stop reaching into ui.id1011 and its siblings. Rows go through tarvex::NewCentredRow. Here I add the result with addTopLevelItem instead of passing the parent to the item's constructor, which should come out the same. The app type becomes CAppState from state/appstate.h. That header has to supply everything OnCalcErrorCurve reads from theApp() today, so I need to check that. gbktext moves under platform, so its include path changes too.

Other code has to move with this. The excitation page currently finds the error-curve window through theApp().m_pMainWnd. It should emit errorCurveAsked instead and let whoever owns the window show it. The search dialog gets the same treatment: it emits uploadingRecord where it used to touch the tree, and registers itself as m_pUpload. Tests should check three things. Each of the five buttons still calls its handler. The rows come out centred, in result order, after the list is cleared. CutToHalfVolts still rounds toward zero, negative values included, because C++'s remainder takes the sign of the dividend.